Export and import of the data folder only work through the main window today. The window builds the data exchange itself, supplies the keyring step that decides which passwords go into a copy, and, after an import, tells the session to read its data again before rebuilding the workspace. Anything other than the window that wants to export or import has to repeat all of that. The session should own export and import and reread its own data after a replace. The window should only supply its dialogs, progress display and hints, and rebuild itself once the data has been replaced.

Right now connectDataExchange creates a DataExchange over m_dataFolder with the window as parent. It installs a setPasswordsOfCopy lambda that calls m_session->keyring().prepareCopy and builds the notes about the copy having no passwords or missing unread ones. It also connects DataExchange::imported to reloadWorkspace, and reloadWorkspace starts with m_session->reload(). BtnIHExportClick and BtnIHImportClick each call saveEditorNow and then the matching exchange call. The keyring handling and the reread belong to the session's data, not to the window.

I want the session to own the exchange and expose exportData and importData, with the window keeping m_exchange only as a pointer to m_session->exchange(). The window still installs the folder picker, the question dialog, the progress callbacks, the hint connection and the cancel button, because those need widgets. The password lambda and its messages should move into the session along with the reload. After an import the session rereads its data and emits dataReplaced, and the window connects reloadWorkspace to that signal, so reloadWorkspace no longer calls reload itself. The header comment on reloadWorkspace should then say the session has already reread the data folder.

The buttons will no longer call saveEditorNow. I need to check that the session's exportData and importData still flush the editor's unsaved text first, probably through some hook the window provides, or an export could miss the latest edit. A test should check that an import through the session rereads the data before dataReplaced fires and that the window rebuilds only once. It should also check that the copy's password notes and the carry and no-carry outcomes stay as they are.